When a cartridge is built, the check on each slot's game is not the one that `korva info` and the library scan use. Only PRG and CHR sizes are checked, so a PAL game (or one with the wrong mapper) passes the fit and the build. Read failures are also handled unevenly. A missing file throws out of the build. A damaged archive shows a bare reader error in an "Error" box. Short images get their own wording. Every refusal should use the same compatibility rule and appear as one "Cannot build rom!" message that names the slot, the file and the reason.

The builder has its own `CheckRecord`, which looks only at PRG being 16 or 32 KB and CHR being 8 to 32 KB. `FitGames` uses it to set `UnusableSlot`, and `AssembleImages` uses it in the refusal loop. The info command has a separate `Refusal` that also checks mapper and timing. So the two disagree: a record with `Timing` "NesPal" fits and builds, while `korva info` says the cartridge cannot hold it. I want one rule. `IsCompatible` drives the fit, and `CheckCompatibility(...).Text` goes into the existing "Slot %d: \"%s\" has %s." refusal. The mapper and timing wording then matches info's, for example "timing nesntsc (needs NesNtsc)".

Reading the images is the second half. Today the builder branches on extension itself. It calls `ReadWholeFile` for .nes, which throws when the file is gone. For .zip it builds a `TZipRead`, catches `ESynZipException`, and shows a plain message ending in "\r\n\r\n" plus the file name, which bypasses the normal refusal. Info has a parallel `ZipProblem`. Rather than patch each branch, I'll move both callers onto a shared `ReadRomImage` that returns a status with a reason. The builder keeps one `RomImageBuffer` for all sixteen games, and every failure becomes a refusal prefixed with the slot and quoted file name. The extension case then reads "not a .nes or .zip file.", and a missing file reads "No such file or directory.".

The short-data case changes meaning a little. The size check against the header now belongs to `CheckCompatibility` with an image size, so its text is "has N bytes of ROM data after its header (needs PRG … + CHR … bytes)". A header-only file of 10 bytes is probably refused earlier by the reader as "not an iNES image.", because it cannot even hold a header. A 16-byte image would reach the size check instead. I need to keep that ordering in mind when writing the expectations.

In the tests, the fixture's `Record` must now set `Timing` to "NesNtsc". Otherwise every generated game fails the new rule and every fit case reports slot 1 as unusable. I'll add a fit case with a half game in slot 1 and a PAL full-bank game in slot 4, with the rest empty. It should expect `UnusableSlot` 4 and no overflow. That row pins that the whole rule, not just the sizes, is what stops the build.

The broken-archive test currently uses 100 zero bytes as a new library entry. That only exercises archive parsing and checks the trailing file name in the plain dialog. I'd rather pin the reader's full reason. I'll take slot 3's real image, deflate it, store only the first half of the compressed data through the `ZipBuilder` override, and point slot 3's existing record at "broken.zip". Reusing the record keeps the compatibility check passing, so the failure comes from decompression. The expectation is the exact single message, with zlib's "Error -5 during UnCompressMem process" followed by the reason that the deflate data of game3.nes ends early.

For the other read tests I'll switch from substring or throw checks to `EXPECT_FALSE(Build())` plus `OnlyMessage()`, keeping `NothingWritten()` in every case. That pins three things: exactly one message, the "Cannot build rom! Slot N: \"file\"" shape, and no partial output left behind. The test for an archive with two files still needs a look, to confirm its wording survives the move to the shared reader.